Formulas that write an area with the sheet prefix on both corners, such as SUM(Sheet1!A1:Sheet1!A5), are not adjusted as one area. Deleting rows, removing the sheet or translating the formula should treat them like Sheet1!A1:A5, which is the result users expect.

Today the tokenizer reads Sheet1!A1:Sheet1!A5 as two separate cell references, so row deletion and translation move each corner alone. I am changing readAddressAfterPrefix to take a single prefixed cell followed by ':' and the exact same prefix text as one Area. It will set ref.last to the second corner and mark the reference with repeatedSheet. The second corner must parse as a cell word and must not be followed by '(', '[' or '!'. Different prefixes, as in Sheet1!A1:Sheet2!B5, stay as two references.

In rewriteReferences, the SheetLost (Excel style) and NewPrefix cases copy the address text from addressBegin up to token.end. For a repeated-sheet area that text would carry the old prefix in the middle. So in those cases I write the address with appendAddress from ref.first and ref.last. The output collapses to 'Sheet1!A1:A4' or '#REF!A1:A5'. Tests should cover the collapsing, the edit on an unrelated sheet that leaves the text alone, sheet removal with a quoted name, and column translation.